A sharded run that reads a sample sheet through --samples cannot be trusted to merge correctly. The shards record the sheet only by the path that was typed. A shard that read a different or edited sheet is still accepted as part of the same run. A merge started after the sheet changed, or started from another folder, is also not refused as it should be. The sheet should count toward a run's identity the way the data file already does. Mismatched shards and a changed sheet should be reported clearly, and no output should be written in those cases.

Today IdentityOfRun makes the data file part of the run. It stores the data file's absolute path, its size and a ContentFingerprint of its bytes. When merging, BatchRun::Run compares only the data size and fingerprint, and fails with "the data file '…' has changed since the partial results were written". Other input files, such as the --samples sheet, reach the identity only as entries in numberSettings, so only the path string counts. Editing the sheet between shards goes unnoticed. A relative path also breaks a merge started somewhere else.

I am adding no new fields to RunIdentity. Instead I keep the list of input-file options (for now just --samples) in one place. In IdentityOfRun I rewrite each such value to an absolute path. For each such option I also append an extra setting named "contents of <option>", holding "N bytes, fingerprint F" for each file. Because that entry is an ordinary setting, the existing same-run comparison should then reject shards whose sheets differ, with its "are not parts of the same run: contents of --samples is '…'" wording, with no further change. The new entries are not real options, so MergedCommandLine must skip them. Otherwise the reconstructed command line would carry a bogus "contents of --samples" word. At merge time a ChangedInputFile helper checks the data file first. It then looks for any shard contents entry that is missing from the freshly computed identity, and names the file by the absolute path stored in the shards.

The test runs the beech import with a copied sheet. A two-shard merge must reproduce the whole run's JSON exactly. Then I append a newline to the sheet and check two things. A new shard mixed with an old one must be refused with the "not parts of the same run" message. Merging the old partials must fail with "the file '<sheet>' of --samples has changed…". Neither case may create out.json.